Under heavy UDP load the stack does more work than it needs and has no way to refuse it. A server transaction that has already sent its final response is kept whole until Timer J only to absorb retransmissions. A registrar has to make a transaction and a 100 Trying for every REGISTER. When datagrams have waited long in the socket, new requests still get full service. I want lighter completed transactions that still answer retransmissions, a way for the user to answer requests without a transaction, and a 503 with Retry-After for new requests under overload. Old-style branches must keep working, and tests should pin all of this down.

Today, at most once per scan interval, runOnce calls osip's four timer passes (ict, ist, nict, nist), and each pass walks every transaction. The pending 2xx retransmissions are scanned in a loop too. A completed non-INVITE server transaction stays alive as a full osip transaction until Timer J fires. So the cost of each scan grows with everything sitting in Completed, even though all such a transaction still does is resend one stored response.

The plan is to keep due times in a priority queue ordered by time and id. A generation counter makes stale entries cheap to skip. When a non-INVITE server transaction sends its final response, I reduce it to a done record that holds just the final text and its destination. That record answers retransmissions and expires at Timer J. I prefer this to simply lengthening the scan interval: that would delay retransmissions and timeouts and still leave the per-transaction memory. The first test pins the outcome. The 200 arrives, and "terminated" is reported within 300 ms, not at Timer J. A retransmission gets a byte-identical response and no second "request". The test comment puts Timer J at 64*T1 = 1.28 s, so after 1.5 s the same request is new again.

The index that finds the done record and the transaction must not rely on the magic cookie. Requests with an old-style branch, or with no branch at all, still have to be matched by Request-URI, Call-ID, CSeq, From tag and top Via. That covers three cases: a retransmitted OPTIONS, a CANCEL that must carry the INVITE's tid in its report, and the ACK of a 487, which must stay inside the transaction and not reach the user as an out-of-transaction "ack". The second test loops over both the "old1" prefix and the empty branch, and it strips ";branch=" from the text for the empty case.

For registrars, StackUser gets onStatelessRequest. It is called for a new request that is not ACK or CANCEL, before any transaction exists. Returning true means no transaction and no 100 Trying, and the user answers with sendStatelessResponse. That function uses the stream connection the request came on if it is still open, and otherwise the top Via. A response built from a received request should carry rport. The test checks that the Via rport equals the peer port, that a retransmission reaches the user again, that no "request" or "terminated" is reported, and that passing a request instead of a response returns -2. The example app moves its REGISTER answer into this hook.

Overload has two config settings, overload_delay_ms with a default of 300 and retry_after_s with a default of 5. The transport reports how long a datagram waited through queueDelay. Past the limit, a new request gets a 503 with Retry-After and no transaction. A retransmission of an accepted request, or a request with a To tag, still goes through, because shedding those would break calls already in progress. The test feeds the stack directly through received, with cfg values of 100 and 7. It checks the 503 and a Retry-After of "7". It also checks that the accepted retransmission and a BYE with a To tag still get their 200, that a request with a short wait is served again, and that "request" is reported exactly three times.

Other things have to change along with this. runOnce's wait computation must use only the queue heads. A compaction has to run after dispatch has finished with the transaction, using a list of transactions to complete. The destructor no longer removes transactions from osip itself, which probably moves into a detach helper. The app's REGISTER branch in onRequest also goes away.